Today, once the local WebSocket server reaches its connection limit, every new connection is dropped at once, so any local process that opens and holds every place keeps the Quorvex page out indefinitely. The page should still be able to connect when the open places belong to connections that have gone quiet. The header should also describe the hardened handshake: every origin header is checked, and the old hixie-76 handshake is refused.

Limits bounds open connections, messages and pongs a second, queuedBytes (64 KiB) and idle time (60 s without a message or ping). Beyond the connection limit, a new connection is simply dropped. The idle timer does not stop a squatter, because pings keep a connection alive. A process can fill every place and ping forever, and the page never gets in. Shortening idle would not help for the same reason, and evicting the oldest connection could close the page's own live session. So I want a separate rule. At the limit, the connection that has gone longest without sending a message, ignoring pings, is closed with 1013 so the new handshake can proceed. It only qualifies once that silence reaches a configurable bound, which defaults to 10 s. If no connection qualifies, the new one is still dropped. An active page is never displaced, and one victim is chosen per handshake.

The same header comment needs to cover the other handshake changes. Every origin header a handshake carries is now checked. The hixie-76 handshake is refused, because the library does not bound its messages. Tests should fill the limit with clients that only ping, then show that a new client is admitted once they have been silent long enough, and that the evicted one receives 1013. They should also show that a client that keeps sending messages is never chosen.